Songs whose two channels are inverted copies of each other, as some surround effects and old "wide stereo" masters have them, currently get a fingerprint of near silence. Averaging the channels cancels the music, so these records fail to match other copies of the same song. Their fingerprint should follow the music whatever the phase between the channels. Songs with equal channels must still fingerprint exactly as their mono mix does, so existing matches keep working.

Today CFingerprintResampler::add averages left and right into one mono 11025 Hz stream, and that stream is all Chromaprint is fed. An anti-phase pair sums to almost nothing, so the fingerprint describes silence. I want the resampler to also produce the half difference of a stereo pair, sample for sample beside the mean. Mono input leaves that second stream empty. The fingerprinter adds up the energy of both streams. At finish, if the side carries more energy than the mid, it restarts Chromaprint and feeds the side stream instead.

I pick the louder of the two rather than mixing channels by power, as the spectrum does. A changed mix would shift every fingerprint, and stored ones would stop matching. With equal channels the side is all zeros, so the mid always wins and the output is bit-identical to the mono mix. The cost is holding the whole side stream until the end. A test should show that a mono file and its duplicated-channel stereo give the same fingerprint. It should also show that a song with one channel inverted stays under 0.1 bit error from the original.